The order desk simulator carries its own private helpers for the pipe-separated wire format: splitting a line into fields, parsing integers, formatting money to four decimals, and assembling outgoing lines field by field. Other parts of the simulator probably need exactly the same handling, and keeping separate copies invites drift in separators or number formatting. The line-format handling should live in one shared place that the order desk and other components use. The wire behaviour of the order desk must not change.

Right now order_desk.cc defines, in its anonymous namespace, a kFieldSeparator of '|', a split that cuts text on that separator (keeping empty fields and a trailing field), a toLong wrapping strtol in base 10, a money formatter using "%.4f" through snprintf, and a small Line class. Line starts from a command number and appends each string or long field after a separator. Because all of this is file-local, any other component that reads or writes these lines has to copy it, which is the duplication I want to remove.

My plan is to move these helpers unchanged into a shared desk_line header in a desk_line namespace. The order desk includes it and pulls the names in with a using-directive inside its anonymous namespace, so callers like readOrder and the report builders keep calling split, toLong, money and Line without edits. I could qualify every call with desk_line:: instead, but that churns a lot of call sites for nothing. Once the file no longer calls snprintf, the cstdio include can go. cstdlib stays for now, though it may no longer be needed; I still need to check that.

The shared versions must behave exactly as the local ones did. split on an empty string returns one empty field, consecutive separators give empty fields, money always prints four decimals, and Line renders longs through to_string. The shared header also needs to declare or include what it uses itself. Tests should pin these cases down directly and confirm the order desk's reply and report lines are unchanged byte for byte.